When primes run side by side on a forest's factors, each pencil's steps run entirely on one thread, even when an idle worker could share the work. On the largest diagrams this leaves cores unused. Another thread should be able to take part in those steps, and the results must stay exactly the same.

Today pencil_images hands two or four lanes to pencils_side_by_side when prime lanes are available. That function loops calling forest->step itself, once per solved degree. Each step does work that could be split, but nothing lets a second thread join in. I want an optional SharedSteps pointer in the header that defaults to nullptr, so existing callers don't change. When the pointer is set, each step goes through it: the owner publishes the step, does part 0 itself, and takes part 1 as well unless a helper claims it first. I prefer this to splitting work through the pool's parallel_for. A step's part is small, roughly a tenth of a millisecond, so posting tasks per step would probably cost more than it saves.

The hard edge case is lifetime. A helper must never be inside a step after pencil_images returns or throws. That is why ending happens in a destructor guard covering every path, including the one_pencil fallback that never steps. Helpers also need a way to leave when the pool has queued work, so the pool tracks a queue count that can be read without the lock. Tests should check that results match with and without a helper, and that end() waits for a helper that is mid-part.